The sources no longer match what the project's formatter produces. Lines are wrapped well short of the current width, and some trailing comments are column-aligned. In the package-root test file, gtest is included before the header under test. As a result, running the formatter over any touched file rewrites unrelated lines, and reviews fill up with layout noise. The tree should be formatter-clean: long expressions joined up to the wider limit, the tested header included first and separated from the system and gtest includes, and no change in behaviour anywhere.

The install test file opens with gtest/gtest.h, followed by the standard headers, and only then the project headers, with "install/model/install.h" sorted among them. Several statements wrap early. One is the EXPECT_EQ that compares the cloned TXUIFileItem's DataStream bytes to {42}. Others are the three range-for loops in ApplicationItemExpandsItsPathsOnly that list TXUIAppItem string fields by address. The same early wrapping appears in the uninstall registration code, the package checker's findings messages and the stream-scanning fault messages. Those have string concatenations broken mid-expression and an empty catch block spread over two lines. The app item header aligns its field comments to a column.

The cause is probably that these files were laid out by hand, or with an older, narrower formatter setting. Whoever touches them next and runs the formatter will get a spread of unrelated hunks. I could adjust only the lines I happen to be editing, but that just moves the noise to the next person. I would rather bring every affected file to exactly what the formatter emits, so the tree is stable under it. For the include block, I'm putting the header under test first on its own. gtest goes after the standard headers as its own group, and the remaining project headers stay sorted. This is the main-header-first convention, and it shows that install.h compiles without help from earlier includes.

Most of the edge cases are in string literals. Where the formatter re-breaks a concatenation, for example the "no item creates the folder …" finding or the "add {\"class\": \"TXUIFolderItem\", …" text, I need the adjacent literals and the + operands to stay in the same order. That way the message text comes out byte-for-byte identical. Merging the UninstallCommandLine body onto one line and collapsing the empty catch change nothing semantically. The comment realignment in TXUIAppItem touches only whitespace. Moving install.h first could expose a header that relied on gtest or earlier includes. If it fails to compile, the fix belongs in install.h, not in the include order.

No test needs to change in meaning. The existing tests are what pin the work down, and they should still build and pass unchanged. That covers the clone-and-rebuild check, the expand-paths-only check on the application item, and the checker and stream tests that compare finding and fault message text. Text comparisons matter most here, because they would catch a literal broken or reordered during rewrapping. Afterwards I want the formatter run over the whole tree to report nothing left to change. A formatting check in the build is probably worth adding so the drift does not come back.